The Python test probe over the text layer can already build a paragraph projection, preflight a selection, find run boundaries and so on, but it cannot isolate a selection. So tests cannot drive isolation of a paragraph range end to end and check the result. I want the probe to offer `isolate(data, paragraph, start, end, replace=False, allow_inside=False)`. It should report which nodes now hold the selection, its start and end indices, and the updated document with its revision. Node references must stay meaningful to a caller who reloads the returned bytes.

The probe module wraps text-layer operations as Python functions. Each one takes a tree handle from the first argument and reads typed arguments from `py::Args`. Most wrap their result with `after(handle, ...)`, which probably appends the serialized bytes and the revision. `preflight_body` already turns a paragraph node and a `[start, end)` range into a `text::Selection`. It does this by building the projection with `text::paragraph(*read, node, false, false)` and calling `text::preflight`. Nothing yet calls `text::isolate`, so its behaviour can only be tested from C++.

The new body follows the same pattern, with one extra stage. I take a read lock, build the projection and preflight the selection, then let the lock go by closing its scope before calling `handle.edit`. Keeping the read open across the edit would probably conflict with the write. `no_field_mode` goes to preflight as false, because isolation here works on the plain selection. `allow_inside` is passed through so tests can reach that path as well. `replace` goes straight to `text::isolate`. Errors from any stage surface through `TRY`, so a bad node or a rejected range comes back as a Python exception, not a partial edit.

The open question is how to report `out.nodes`. Those are `xml::NodeId`s, and the returned bytes number nodes afresh when Python reloads them, so raw ids would point at the wrong nodes. I could return the ids alongside a fresh projection, but that moves the burden to every test. Instead, I take a second read after the edit and map each id to its child index within the paragraph via `read->position(n).second`. The paragraph node itself should keep its place, so its index plus these child indices are stable across a reload. This does assume every isolated node sits directly under the paragraph. If isolation can leave a node nested deeper, the index would be relative to a different parent, and that is worth a check in `text::isolate`. The start and end indices are cast to `unsigned long long` for `Py_BuildValue` with `K`, and the node list goes through `py::to_int_list`.

The function needs a `py::Function` entry whose signature docstring declares the defaults, and it has to be registered in `g_methods` before the sentinel. Adding it changes the column alignment of the table, so I reflow it into three columns; the set of existing methods stays the same. The include for `text/isolate.hpp` has to be added.

Tests should pin down several things. Isolating a range that splits a run should produce new runs, and the reported child indices should point at exactly the runs holding the selected text once the bytes are reloaded. The start and end indices should match the slice. The revision should advance after the edit. `replace=True` should differ from the default, which probably means removing or marking the old content, and that needs a look in `isolate`. A range that lands inside a non-text element should raise unless `allow_inside` is set.